A server's window of tries in flight halves on any failed try, including quick failure codes and broken replies. On a domain list with a share of broken delegations, a healthy server that keeps returning SERVFAIL sees its window shrink to nothing. Only unanswered tries should shrink the window.

Right now adjustWindow takes a plain failed flag, computed in finished as !isAnswer(outcome). Any non-answer sent at or after cutAt halves the window, down to kSmallestWindow, and moves cutAt to now. The trouble is that a failure code or a broken reply comes back within a round trip and is mostly about one domain, such as a resolver's SERVFAIL for a broken delegation. It says nothing about the server being overloaded, so cutting on it starves a healthy server. Only noReply suggests that the server, or the path to it, is taking more than it can handle.

I'll pass the lookup::Outcome itself into adjustWindow instead of adding a second bool. Answers still grow the window by one, up to ceiling_. Only noReply with sentAt >= cutAt halves it. The declaration in the class and the class comment both need updating to match. Setting a server aside on mostly failed tries stays as it is, so servers that really are failing are still handled there. The test should show that a serverFailure leaves the window where it was, and that a noReply sent after the cut still halves it.